Several tests in the connection suite can only pass against the local database file. They read the column list, check the kind of value stored, build the reservation-count summaries and compact the database using syntax and steps that exist only for the file engine. When the suite runs against the server database, these tests fail for reasons unrelated to the behaviour under test. I want the same tests, with the same expectations, to run on either engine. That way the server setup is checked for columns, defaults, nulls, counts and their survival across compaction.

Right now the helper `columnas` gets a table's columns with `PRAGMA table_info`, which only the file engine understands. `ClavesValoresPorDefectoYMayusculas` checks stored kinds with `typeof(...)`, which is also a file-engine function. The two count summaries `recuentos` and `recontados` use `ifnull`. Each one also relies on an `ORDER BY` inside a nested derived table to fix the order that `group_concat` sees. Finally, the counts test compacts by closing the connection and running `Respaldo::compactar` on `gRutaBase`, and a server has no such file. On the server engine each of these fails at the SQL level, or simply makes no sense.

For the columns, I branch on `esServidor()`. On the server I read `information_schema.columns` for `current_schema()`, ordered by `ordinal_position`, and alias the column as `name` so the loop body stays the same. The table name goes in as a parameter through `lower(?)`, because the server probably folds unquoted names to lower case while the tests pass names as written. The file path keeps the pragma.

For the value kinds, I could write one SQL expression per engine, but the server's type names would not match `typeof`'s wording, and every assertion would need two forms. What matters to the program is what the driver hands back. So I read the first column's `QVariant` and classify it: null becomes "null", `LongLong` becomes "integer", `Double` becomes "real", and anything else becomes "text". That pins down what callers actually see. One edge case is worth knowing: a value that arrives as a 32-bit int or a boolean would classify as "text". That makes the check strict about the driver returning 64-bit integers for `clientes_id` and `permanente`, and I think that strictness is right. Because the old check joined two kinds into one string, I split it into separate assertions, one per column.

For the summaries, `COALESCE` works on both engines. I also stop relying on a derived table's order, which the server is not obliged to keep. Instead, each branch of the `UNION ALL` carries sort keys: a `parte` (0 for per-client rows, 1 for per-court rows), the client, and the upper-cased court, with an empty string for the first part. A single `ORDER BY` then sits on the union itself. Upper-casing the court key keeps the order independent of how a court was spelled. The expected strings stay the same, so the tests still pin exactly the same counts. I leave `group_concat` and `COLLATE BINARY` in place. Whether the server connection accepts them still needs a check when I run the suite there.

For compaction, the server branch calls `db().compactar()` on the open connection. The file branch keeps the close, compact and reopen sequence. After that, the test keeps asserting that the counts are not doubled and that the triggers go on updating them after an insert.

This fits the wider effort to let the suite run on either engine. A second station's connection (`otraEstacion`) and the renaming of every table out of the way (`apartarTablas`) are moving into `Entorno` with engine-aware queries. The estaciones and protected-actions tests then share them instead of holding their own copies. I should run this file against both engines to confirm that each expectation holds as written.